The headless backend's test-facing API (the injectMouseDown/Up, drag, move, scroll, key, close-request helpers, the window lookup and pixel readback) takes NSWindow pointers. A platform backend that knows about the UI layer's window class runs the dependency the wrong way: the backend has to forward-declare NSWindow and include the UI's NSWindow header just to read a window number. I want the backend addressed only by its own host window ids, as the rest of its interface already is, so it stands on its own. Tests should still be able to drive events and inspect host windows for an NSWindow as they do now.

Right now the headless backend declares `class NSWindow;` in its header, and every injection helper takes an `NSWindow*`. The implementation includes the UI's NSWindow header so that `existing(NSWindow*, ...)` and `mouseEvent` can call `windowNumber()` and cast it to `BackendWindowId`. There is also a second `window(NSWindow*)` overload next to `window(BackendWindowId)`, and `pixel` takes an `NSWindow*`. Everything else in the class — `focusedWindow`, `stackingOrder`, `windowIds`, `HostEvent::window` — already speaks `BackendWindowId`. So the only reason the backend knows about NSWindow is convenience for tests, and it costs the backend a dependency on the layer built on top of it.

The fix is to make the public surface take `BackendWindowId` everywhere, with the comment saying the id is an NSWindow's windowNumber so test authors know how to get one. `mouseEvent` then sets `e.window` straight from the argument, with no cast. The private NSWindow overload of `existing` goes away; I'll replace it with a const lookup by id that throws the same logic_error text ("the window is not on the screen (order it front first)"). I'm naming it `shown` rather than overloading `existing` again, because there is already a non-const `existing(BackendWindowId, const char*)` returning a mutable reference. A const overload on the same parameters would be easy to confuse with it and would change which one a call picks depending on constness. The two also mean different things: one is for backend operations, the other asserts a window is on screen for injection. The `window(NSWindow*)` overload is simply dropped.

I considered keeping NSWindow overloads in the header and only moving the include, but that still leaves the backend naming a UI type. Putting the conversion on the test side is the cleaner split. The tests then call a small helper that turns an NSWindow into its id and forwards to the backend: an `events` object with `mouseDown`, `mouseDragged`, `keyDown`, `closeRequest` and so on, plus a `hostWindow(*backend, window)` function for lookups. Those live in the test fixtures, where depending on NSWindow is fine.

One edge case changes shape. The old `existing` treated a null `NSWindow*` as "not on the screen" and threw. With ids there is no null pointer to guard against. An id the backend doesn't have still fails the `this->window(id)` lookup and throws the same error, so the behaviour for a window that was never ordered front or was closed is kept. Whether the test helpers should handle a null NSWindow is their concern; probably they shouldn't be handed one.

What else moves: every `backend->inject*(window, ...)` and `backend->window(nswindow)` call in the test suites switches to the helpers, such as the EventRouting and Windows tests. Any other test using `pixel(NSWindow*, ...)` needs a look, since that also becomes id-based. Once nothing in the backend uses the NSWindow include, it should go, and I should check nothing else in that file relied on it transitively.

For tests, the existing event-routing and window ones are the real check: clicks, drags that stay with the view that got the down, keys reaching the first responder, and close requests asking the delegate should all behave exactly as before through the new helpers. Those tests read the injected locations back in window coordinates, so they also pin that the y-flip in `mouseEvent` (frame height minus base y) is unchanged. It's also worth one test that injecting into an id that isn't on screen throws the logic_error.